In the live 3D view, pressing Escape while holding the mouse button to turn or walk breaks the navigation. Escape is meant to interrupt a slow full render. It should not interfere with an active drag. The turn should continue at its usual rate until the button is released. The full render that follows the drag should complete normally, without "Rendering interrupted" and without an interrupted print. No leftover Escape should affect the next refresh either.

During a drag, the live view takes periodic events and applies a small turn at each one, about a degree. Once the button goes up, it does one full render. Escape is probably read through globals such as gBreakOpenGLRender and g3DViewPrintInterrupted. When either is set, the render stops and the controller's status string becomes "Rendering interrupted". The likely fault is that a key press during the drag sets the break flag, or leaves it set. That either cuts the walk short or poisons the render after release, and the flag may still be set at the next display.

The cleaner fix is to make the drag own the keyboard while it is active. Escape events that arrive during the drag should be consumed or ignored rather than raising the interrupt, and any break flag should be cleared when the drag ends and before the final render. I prefer this to resetting the flag only at the start of each render. A reset at the start would also discard a genuine Escape pressed during a real slow render, and that interrupt still has to work. Edge cases include Escape arriving between periodic events, and each key event possibly running one extra turn step. I still need to check the event source's periodic handling and the place where the interrupt is polled.

The test holds a drag to the right, injects an Escape press and release partway through, and then counts the periodic events taken. It checks that the walk angle decreased by one degree per periodic event, allowing a small slack for the key's two events. It also checks that exactly one render followed, that neither interrupt flag nor gRealTimeDraw is still set, and that the status is not "Rendering interrupted". It then forces gRefreshRender, calls display again, and confirms that this second render also completes cleanly.